The knobs in the plugin editor can only be worked with the mouse. Tab never lands on a knob, no keys turn it, and nothing shows which knob is selected. Keyboard and screen-reader users need to reach each knob, turn it from the keyboard, and see where the focus is, just as they can with the editor's other controls.

Today Knob is a juce::Slider drawn from a film strip. It overrides the mouse handlers and paint, and nothing else. Its constructor sets the frame size and the bounds but never asks for keyboard focus, so Tab skips it. Its paint draws only the current frame, so focus would be invisible even if it arrived. The bar controls and Toggle are getting the same treatment through a shared KeyboardControl helper. I will use that helper here too, rather than rely on the Slider's own key handling or draw a focus outline just for knobs, so every control looks and answers the same way. The constructor calls KeyboardControl::takeFocus, keyPressed hands off to KeyboardControl::turnByKey, and paint draws the focus mark over the frame when hasKeyboardFocus(false) is true.

The paint method returns early when there is no film strip. The mark then goes undrawn, which is acceptable for a control with no picture. The header also has to change. It declares the keyPressed override and repaints in focusGained and focusLost so the mark appears and clears as focus moves, and its doc comment should say so. A test should check that a knob accepts keyboard focus, that its key handling goes through turnByKey, and that it paints the mark only while focused.